When an unattended run meets an SFTP server whose host key is unknown or has changed, the FTP program is launched without any of Ostrel's trust settings. It refuses the server, but the user is told to edit ~/.ssh/known_hosts with ssh-keyscan. Instead, the FTP program should see what has already been trusted for that FTP ID. The failure message should point users to checking the SHA-256 fingerprint and running ostrel --trust=FTPID.

Today RunPipeline::LaunchFtp builds the child's environment from FtpProgramEnvironment, using the store and the run-retries value. It then adds OSTREL_RUN_OUTPUT when a record is being kept. Nothing tells the FTP program which host keys or certificates the user has trusted for launchedFtpId_. The adapter's untrusted report already refers to OSTREL_TRUST_COMMAND and OSTREL_TRUST_REPORT, but this launch never sets them. Other code probably needs to supply that environment. I plan to take the trust settings from a shared TrustEnvironment(store, ftpId, ...) helper in script/trust_environment.h rather than assembling them inline, so that other launchers can reuse it. I pass an empty string for its third argument. I append each setting by move after the base environment and before the record output.

Other pieces change alongside this. main gains a --trust option that runs on the terminal with no display, and the exit-6 text changes to the fingerprint wording. The adapter now prefixes each report line with "ostrel-ftp:" so that Ostrel's log keeps every line. Tests should pin down the new exit-status-6 message, and probably that the trust settings reach the launched program.